When a full disk accepts only the start of an appended line, those partial bytes stay in the file as a broken entry that the next line gets glued onto. A failed append should leave the file as it was and report the failure as disk full.

Today `AppendToFileAtOnce` opens the file with O_APPEND and makes a single write. It treats anything short of `size` as failure, but it never undoes the bytes that did land. On a nearly full filesystem, write can return a positive count below `size`. That leaves a truncated line at the end of the log, and the next successful append continues on the same line. A short write also leaves errno untouched, so any caller that reports errno would show something stale. I will set errno to ENOSPC in that case, since that is what a short write to a regular file means.

To undo the partial append, I read the descriptor's current offset, which after an O_APPEND write is the end of my bytes. I truncate back by `written` only if fstat says the file size still equals that offset. If another thread or process has appended after me, cutting there would destroy their line, so in that case I leave the file alone. I also require `end >= written` so the truncation length can never go negative. I do not pre-check free space, because another writer can use it up between the check and the write. I will put the cut-off step in its own function declared in the header, so other append paths can reuse it; which ones should, and how the mail log, request logs and error template report a dropped line to the system log, still needs a look. The disk-full test should pin down two things. When a partial line is refused, the file's content must be exactly what it was before. Once space is freed, the next append must succeed.